The preset test helper that snapshots a folder keys each file by its relative path. On Windows those keys come out with backslashes, so tests that compare against or look up "/"-separated paths fail there. Snapshot keys should use "/" on every platform, so the same tests pass everywhere.

snapshot walks every file below a folder, hidden ones included, loads each file's bytes and stores them in a map keyed by f.getRelativePathFrom (folder). JUCE builds that relative path with the native separator, so on Windows a nested preset ends up under a key like "Bank\\Lead.preset", while tests probably write expected keys with forward slashes. Comparing two snapshots still works, but any test that looks up or expects a literal nested path breaks only on Windows.

I'll convert the key right where it is built, turning every '\\' into '/' with replaceCharacter. The alternative is to have each test build its expected paths with the native separator. That spreads platform handling across every caller and is easy to forget, so I'd rather fix the helper once. A file name that really contains a backslash would be rewritten too, but preset names are unlikely to contain one on Windows anyway. The doc comment should say the keys use "/" on every platform. Any test that already works around backslashes should be checked and simplified. A test should pin a file in a nested folder to a "/"-joined key.